The HTTP upload path carries its own block-by-block send loop: a fixed small block when progress is observed, a larger one when it is not, with progress reporting, cancellation checks and a final size comparison. Other transfer paths probably need the same behaviour, and keeping separate copies invites drift in block sizing, cancellation handling and failure classification. The upload should use one shared sending routine, with the same observable results as today.

Today HttpUploadPath::Copy picks kBlock or kUnobservedBlock depending on context_.ProgressObserved(), allocates a vector buffer, and loops: read from the LocalFile, and a negative read returns false silently. A failed request->Write calls reportFailure and returns false. Otherwise it adds to the running total, calls context_.Progress with the start time and s.DlgUpload, and continues while the read filled the block and the run is not cancelled. After the loop, cancellation or a byte count that differs from size returns false without an event. I want that loop in a shared SendInBlocks helper that takes the context, the file, the size and a write callable. It returns an outcome (Sent, WriteFailed, read failure, probably cancelled) plus the byte count, so the caller can still decide which cases raise an event. A lambda around request->Write keeps the helper independent of the request type.

The distinctions to keep are these. Within the send loop, only a write failure calls reportFailure. A read failure, a cancellation and a size mismatch all return false quietly. Then End is called, and its failure is reported but still returns true. I still need to check that the helper passes s.DlgUpload, or its equivalent, to Progress, and that it keeps the same two block sizes and stop condition. Tests should cover each outcome: a short file, a file that grows or shrinks during the send, a failing writer, a failing reader, and cancellation partway through.